The static-send inputs and the page editing panel each build their own pair of "文字横排"/"文字纵排" radio buttons, with horizontal chosen at first and only one choice allowed. This duplicated setup should live in one shared place, so both panels stay consistent and future changes happen once.

Right now StaticSendInputs and EditPagePanel repeat the same steps in their constructors. Each creates two QRadioButtons labelled "文字横排" and "文字纵排", checks the horizontal one, and puts both in a new QButtonGroup parented to the panel. Then each connects vertical_'s toggled signal to its own directionChosen slot. The turned-text helper file already holds ShowTurnedText and TextForDirection, and EditPagePanel already includes it. That makes it the natural home for a factory that returns the pair, rather than a new widget subclass. Each panel needs its own slot connection and its own grid or form layout, so a plain struct of two pointers fits best.

The header only needs a forward declaration of QRadioButton. The includes for QButtonGroup and QRadioButton move into the implementation. The panels drop their QButtonGroup include and StaticSendInputs includes turned_text.h. A test should check that horizontal starts checked, that checking vertical unchecks horizontal, and that both buttons and the group are children of the given parent.